The "panels-stored-too-small" screenshot in the bottom-panels test is taken right after the height checks. By then the Errors box may not have finished painting, so the image can be blank or half-drawn. The screenshot should only be captured once the Errors panel is visibly drawn, so the picture reliably shows the restored panels.

Today the test waits for the Errors widget to be shown. It reads the panel heights and checks that WebBrowser and Errors are each at least one line (18) tall. Only then does it call program->Screenshot with the name "panels-stored-too-small". Being mapped does not mean the widget has painted. So the screenshot can catch the Errors box before its white background is filled in, and the image then doesn't show what the test is about. Moving the plain Screenshot call earlier or later would not fix this, because nothing ties the timing to what is actually on screen.

I'll keep the TMappedWidget that Shown returns for Errors, so its Rect is at hand. Then I'll use ScreenshotWhen with a predicate: CountPixels over memo.Rect, counting pure white pixels, must be more than 100. That matches the look of a painted memo and doesn't depend on its exact size, which the test only requires to be at least one line. I'll take this screenshot before the height checks, right after Errors appears. The height expectations, the click on BClose and the exit-code check stay as they are.